The batch field-replace tool (fieldreplace-batch) never matches a key in table B that is shorter than its field. The key keeps its trailing blanks, but A's values are compared trimmed, so the records stay unmatched and the user gets no hint why. Users need an opt-in `--trim-keys` option that compares B's text keys trimmed, as A's values are. Only the replacing tool should accept it, and the converting tool should reject it as wrong usage. Without the option, such keys should be warned about.

The shared batch command-line parser takes an `OptionSet` that says what each tool accepts: `tableChoices` and an operand count. The converting tool takes one operand and table choices. The replacing tool takes five operands and no table options. The parsed `CommandLine` carries `verbose`, `quiet`, `dryRun` and the operands. There is nothing for key handling, so the replace tool has no way to ask the pass to trim B's keys. The pass itself compares A's values trimmed and B's keys with their padding, which is why short keys never match.

I'll add a `keys` capability to `OptionSet` and a `trimKeys` field to `CommandLine`. Gating it per tool keeps the parser shared and lets the converting tool refuse the flag with the same wrong-usage path as other foreign options. The alternative is to always accept the flag and ignore it where it means nothing, which would hide user mistakes. The main program copies `line.trimKeys` into `ReplaceOptions::TrimKeys`. Its usage text gets the new option and mentions the new warnings, for keys ending in blanks and for B's texts cut to fit A's field. Trimming stays opt-in so a plain run's matching does not change.

The parser tests should pin several things. `--trim-keys` placed after the five operands still parses as a run for the replace set. For the convert set it is wrong usage, even next to a job file. A replace run without the flag leaves `trimKeys` false. The flag in the middle of the operands sets `trimKeys` and still leaves exactly five operands. The `kReplace` constant in the tests has to gain `keys = true` to match the real tool's option set.